The node simulator always answers at once, keeps one connection open forever and speaks only when spoken to, so the flasher cannot be checked against a slow node, a gateway that drops and comes back, or a line full of noise. I want to be able to run it with a late reply (`--late-reply`, `--late-ms`), with a choice under `--busy` to lose or buffer whatever arrives while it is busy, with a gateway restart after a chosen record that closes or resets the connection (`--restart-after`, `--restart-reset`), and with endless babbling (`--babble-after`). Each of these should be proven against the real running process, over TCP and on the pty where it matters.

The process-level tests already start the node with NodeRun, connect with connect_to, push bytes with send_bytes and read the node's log through wait_log, log and stop. The last of them, FrameCutShortWaitsForItsRest, covers a frame that arrives in pieces. None of them make the node slow, restart it or let it talk on its own. The unit tests can probably reach the timing through NodeConfig, but only a running process shows what the tool really sees: when bytes arrive, how a connection ends, and whether a signal still stops a node that is busy writing.

I need a read helper first. The tests count bytes and also care about timing, so I am adding receive_at_least. It polls and reads until it has at least the wanted number of bytes, or until a deadline passes, and returns what it has. A fixed sleep followed by one read would slow every run and still be unreliable. With the deadline, the test fails cleanly when too few bytes come instead of hanging.

For the late reply I run both policies from one loop, with the reply delayed by 2000 ms. Order matters. I send kRecord and wait for "rec 01 02 03 04 05" in the log. Then I resend it and wait for "busy the same unit again". Only then do I send a two-byte next record. This guarantees both arrive while the node is still busy. Under "lose" I expect 5 bytes in total; under "buffer" I expect 5+5+6. In both cases reading the replies must not end before 2000 ms have passed since the first send. The log must show the note, the kept or lost wording for each arrival, and then either the dup and rec lines or straight the summary. The counters must read replies=3 or replies=1, and in both cases late=1 overlaps=2 clashes=1. That means the summary line needs new fields, and the existing summary expectation in the unit tests has to grow with it.

For the restart I run with --once and --restart-after 1, both plain and with --restart-reset. After the first reply, a blocking recv must return 0 for a close, or -1 with ECONNRESET for a reset. The port refuses connections while the gateway is down, so I retry the connect every 20 ms for up to 10 s rather than guess how long the outage lasts. Sending the same record again must log "dup", which proves it is the same node with its state intact. --once must then end the run after that second connection. The log has to name the restart, the record it came after, the 300 ms outage and, for a reset, ", connection reset".

For babbling I cover the pty from the start (--babble-after 0) and TCP after one answered record. On the pty I open the path from the ready line after its prefix. I read at least 2000 bytes within 10 s. On the pty I then read nothing for 1500 ms so that its buffer fills. The edge case is a node stuck in a blocking write. It must still stop with exit status 0 within 2000 ms, and its log must contain "note babbling from here on" and not " babbled=0", so babbled has to be the last field of the summary.

The node itself still needs a look for everything these tests assume: the command-line flags, the busy timer and its two policies, the restart with the port held closed and then reopened, non-blocking babbling, and the new counters. The tests pin down exact log wording, exact byte counts and lower bounds on timing. They stay clear of upper bounds, apart from the generous deadlines, so a slow machine does not make them flaky.